The command-line tool's describe output for a JPEG file shows only the class name and size. For a bitmap it also shows the pixel format, so a JPEG gives less information. I want JPEGs to report the pixel format they decode to, in the same style as bitmaps, and without a full decode.

Describe builds a line from the graphic's ClassName, Width and Height. When the graphic is a TBitmap it appends PixelFormatName of the bitmap's PixelFormat. A TJPEGImage is not a TBitmap, so its line stops after the size. Now that both programs register the JPEG format at startup, and the convert command loads .JPG and .JPEG files, JPEGs will probably reach this tool more often. I will add a second dynamic_cast, to TJPEGImage, and append PixelFormatName of its PixelFormat the same way. This keeps the one-line format consistent across classes. I assume TJPEGImage reads width, height and pixel format from the header and does not decode the whole image, but I still need to confirm that in jpeg_image.

I could assign the JPEG to a TBitmap and describe that instead. That would force a full decode and would report the class as TBitmap, which hides what the file actually is. The two casts cannot both succeed unless TJPEGImage derives from TBitmap, and that needs a look. If it did, the format would be appended twice. A test should describe a small grayscale JPEG and a colour JPEG and check the exact line: TJPEGImage, then the width and height, then the expected format name.